When the browse panel sits inside a form that is not its top-level window, for example a form embedded in another window, the batch commands in runBatch can no longer find their owning TKxnForm. Form-dependent behaviour then breaks. The panel should find its enclosing form wherever that form sits in the widget hierarchy.

Right now runBatch gets the form with qobject_cast<TKxnForm *>(window()). That only works when the form is the panel's top-level window. If the form is hosted inside another window, window() returns the outer window, the cast gives null, and the form-dependent steps that follow probably skip or go the wrong way. KxnDBIsPanel's editEntered already works around this by falling back to a walk up the parentWidget() chain. loadLayout and applyDefaultScheme in the browse panel share the bare window() lookup, so they share the bug.

I'd rather not copy that parent-walk loop into each call site. I'll use one helper, KxnFormOf, from KxUIUtils, and call it from runBatch, loadLayout, applyDefaultScheme and editEntered. It is probably the same window-then-ancestors lookup as the old loop, but the helper itself still needs a look. A null result stays possible, so the existing null checks on form must stay. A test should embed a TKxnForm inside a plain top-level widget, run a batch command, and confirm the form is found. It should also check that a panel with no enclosing form still behaves safely.